The CP932 codec builds its decoding table at first use by asking the C library's iconv converter for "CP932" about every two-byte code. If that converter is missing or named differently on the machine running the program, iconv_open fails and every two-byte code silently decodes to nothing. The same binary can therefore behave differently from one host to another. The mapping should be fixed when the program is built and should not depend on the runtime environment. It should still match that converter exactly.

Right now the Cp932Codec constructor calls iconv_open("UTF-16LE", "CP932"). It walks every lead byte that has a leadIndex, and every trail from 0x40 to 0xFC that passes isTrail, which rules out 0x7F. For each pair, convertWithIconv resets the converter, feeds it the two bytes, and keeps the result only if the whole input was consumed and exactly one UTF-16 unit came out. Otherwise it stores 0. If iconv_open fails, m_decode keeps whatever the constructor already put there, so probably zeros, and nothing reports the failure. That silent fallback is the real problem, and the iconv and cerrno dependency leaves with it.

I want to keep the promise that the program maps exactly as the C library's converter does. So I'm not hand-writing a table from some other source. Instead I run the converter at build time and emit the values into an include file, Cp932Table.inc, which becomes a constexpr char16_t array. The constructor copies that array into m_decode with std::copy. A static_assert checks that the element count equals LeadCount * TrailCount, so a table produced with the wrong shape fails to compile instead of misaligning. The generator has to use the same rules convertWithIconv used: reset per code, reject partial input, and write 0 for anything that isn't a single BMP unit. It must also emit entries in li * TrailCount + (trail - 0x40) order, including the slots for invalid trails, since the assert implies the table covers every slot.

The build system needs a step that produces the .inc before this file compiles. That step still needs a look. The header comment should also change: decoding is generated at build time, and the encoding table stays its inverse, built at first use. Tests should pin a few known codes, such as "～" decoding to U+FF5E and an NEC or IBM extension character. They should also check that a slot with trail 0x7F decodes to 0, and that encode prefers the lowest code, with leads 0xED and 0xEE only as a last resort.